The header doesn't match the project's formatting style. Its project include sits above the standard-library includes instead of grouped with the other project include. The trailing comments on the credential struct fields are spaced differently from what the formatter produces. Bring the file into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

Right now the header defines CURL_DISABLE_TYPECHECK and then includes the project's curl library header on its own, before the standard headers. The struct that holds a storage location's credentials aligns its trailing comments with extra padding. Both differ from what the formatter emits. It probably wants standard headers first and then project headers together in one block. It also wants trailing comments two spaces past the longest member. Other files are getting the same cleanup, mostly rewrapping long lines to the column limit.

Moving the curl include is the one part I have to treat as more than whitespace. The define has to stay above it, so the macro is still set when the curl header is read. The standard headers placed between them don't read that macro as far as I know, so the ordering that matters holds. No field name, default such as cs_type = 1, or comment wording changes. No test needs new assertions. The build plus a clean formatter check is what should confirm it.